The main window does too much of the board's work. It keeps a painted picture of the board. After every command it repaints that picture by hand. It locates mouse presses as cells and picks itself, and it owns and drives the clock and hint-delay timers. So the session's state and what is on screen can drift apart. Also, the board cannot be painted or clicked in a test without the whole window. What is wanted is a board that paints itself from the play session whenever Qt asks and reports presses already located. The session should run its own timers, and the window should only show the clock texts and the boxes.

Today TForm1 holds Image1 as a TImage surface and a board::BoardPainter in FPainter. DrawBoard paints the background and streak marks onto Image1's surface. RefreshBoard then paints the cells and, when the picker is open, draws it at the picker's left/top taken from FPlay. Image1MouseDown receives a raw button and X/Y and runs board::locatePress against FPlay.picker(). ShowChange repaints and runs the solve test when the grid changed. LoadPuzzle starts Timer1 and starts or stops Timer2 depending on hintDelayRunning(), and SolveTest stops Timer1. The window is the glue for the painting, the hit-testing and the session's timing, so any path that forgets a call leaves the picture stale.

I'll move the board into a widget of its own, board::BoardView. It holds a const reference to game::Play and paints the session's state in paintEvent with its own BoardPainter, keeping no picture between paints. It locates presses itself and emits them as game::BoardPress. Where the picker stands becomes the view's alone: its corner is 50 pixels up and left of the opening press. So pickerCorner() in the window asks Image1 rather than FPlay.picker(). I could keep the persistent surface and just call RefreshBoard more reliably. But painting on demand removes the drift outright and lets a test construct a session and a view with no window. Image1 becomes a board::BoardView*, and the BoardPainter include and FPainter member go. DrawBoard and ShowChange go too. RefreshBoard becomes an update() followed by SolveTest.

The timers move into the session. Timer1 and Timer2 become const QTimer* pointing at FPlay.clockTimer() and FPlay.hintTimer(). The window only connects to their timeouts and can no longer start or stop them. Edge cases need care. The solve test runs after update() but before the paint event, so the last digit must still appear before the congratulation box. Qt paints within the modal box's event loop, which is acceptable. On level-up the streak marks reset, so SolveTest must request another update. The check box now tells the session showCandidates rather than closing the picker. Double clicks must still count as a press, so the view handles mouseDoubleClickEvent too. Before setPictures is called the board is white.

Tests should wire a Play and a BoardView the way the window does, from a sparse puzzle and a stored streak. They should check that presses arrive located, that the picker's corner sits 50 pixels from the press, that toImage() shows the placed digits, and that the streak marks match the record.